When the user closes the start-up "no receiver" dialog without choosing anything, whether by Cancel, Escape or the close box, the program currently exits with the code of a failed start. Giving up is the user's choice and is not a failure. The program should end quietly and report success, while real start-up faults still exit with a failure code.

Today OpenReceiver returns null in three cases: when it failed and told the user why, when the user cancelled the no-receiver dialog, and when the user was offered a list they could not choose from. The caller cannot tell these apart, so it treats all of them as a failed start. The fix is to let OpenReceiver report a cancel through an optional bool out-parameter that defaults to null, so existing callers still compile. It is cleared on entry and set only in the two cancel branches: the dialog ends with no choice, or AskWhichOfSeveral returns an index outside the list. I prefer this to a new return type or an enum because the receiver pointer stays the main result. The caller, probably in the start-up code, still needs to be updated to exit with 0 when Cancelled is set.

In the unit test I start Cancelled at true, so a path that never writes to it will fail the check wherever the flow expects no cancel. The flow table then pins Cancelled to exactly the case where nothing opened and no message was shown. The end-to-end tests should expect exit 0 for every way of leaving the dialog. They should also check that the StartUpFault cases still exit with a nonzero status.